The walker test helper still wires its outputs through the old per-slot file table. It fills video, audio and subpicture arrays, ticks every box on the fake window, and hands the walker the file table and the inventory. The walker is moving to a model where payload routing, tick state and the inventory belong to a separate router, and walking and routing are begun separately. The helper needs to build its outputs that way, so the walker tests keep exercising the real demux path and keep recording the same outputs, states, inventory and log as before.

Today `walk` builds a `SlotFiles` with two video `MemoryOutputFile`s, sixteen audio ones and sixteen `SupWriter`-wrapped subpicture outputs. It marks every box on the `FakeWindow` as checked, constructs `Walker(window, slots, files)`, attaches the inventory through `walker.setInventory` and closes with `files.finishSubpictures(false)`. Routing is leaving the walker. The router now owns the routes, which box each route belongs to, whether that box is ticked, and the inventory, so this helper has to go through a `PayloadRouter` built on the same `StreamSlotTable`.

I use the shared helper `routeToMemory` from `support/engine_harness.h` for video and audio, keyed by `Route::By::VideoNumber` and `Route::By::AudioNumber` with `videoBox(n)` and `audioBox(n)`. That keeps this file in step with the routing tests instead of hand-rolling memory writers again. Subpictures need a `SupWriter` around the memory output, with the window as the observer, so I add those routes directly with `router.add` on `subBox(n)`. Whether `add` ticks a box on its own is unclear to me, so I tick each subpicture box explicitly with `setTicked`. The old code ticked every box on the window, and `routeToMemory` probably ticks its box too, but that still needs a check, because an unticked box would silently drop a stream's output.

The order of setup matters. The inventory has to be attached to the router, and `router.begin(mode)` has to run before walking, alongside `walker.begin(mode, subpictures)`. At the end, `router.finish(false)` replaces `finishSubpictures` and comes before `inventory.finish()`. The output indices stay where they were (0–1 video, 2–17 audio, 18–33 subpicture), so existing expectations on `walked.outputs`, states, inventory and log should hold unchanged across block sizes, modes and byte-wise walking.